The decode and encode tests can only run by building a full main window on the offscreen platform. They then poke its line edits and tick boxes directly. That happens because the settings live in the window's widgets, so every test of the codec and the entry rules needs Qt widgets, a window and an app environment. The configuration should be held and checked without any window. The tests should set and read fields by name under a chosen locale, with scripted prompts, so that codec behaviour can be tested apart from the GUI.

Right now the shared test fixture sets the default locale, wires the scripted prompts into an AppEnvironment and builds a TfrmMain from it. It then clears the prompts that construction may have raised. ShowFile fills the window's own fileImage, enables the generation-2 controls and calls DecodeConfigImage on the window. SaveFile encodes back through the window. SettingsControls collects every QLineEdit and QCheckBox by searching the window's children. So every test reaches through widget pointers such as edtRadioCodeNew->setText, or continuousCodes[i] and continuousZones[z]. The root cause is that the configuration exists only as widget state. DecodeConfigImage, EncodeConfigImage, DecodeOk and KeyFilter are declared in the main window header.

I am moving that state and the codec into a SettingsModel under config/. It is keyed by a Field enum, with Text and Ticked to read fields and SetText to write them. The window then only shows the model and hands edits to it. One option is to keep the window in the fixture and read the model through it. But then the widget dependency stays, and so does the need to clear whatever prompts the window's construction produced. Instead the fixture builds the model directly, passing only a pointer to the prompts. The file image becomes a plain member of the fixture.

The tests sometimes need to place a text or tick without the entry rule running, much as decoding leaves a value behind. For that, a small TestModel subclass publicly exposes the protected StoreText and StoreTicked, and it reuses the base constructors. The fixture keeps the locale save and restore. The model is reset before the locale is restored, so nothing formats under the wrong locale during teardown. The German default stays, because the expected decimals like "2,5" depend on it. Text, Ticked and a static Name built from SpecOf(f).name give failure messages that name the field, the way objectName did before. SettingsControls goes away. Any test that iterated widgets will need to iterate fields instead, and that still needs a look.

The decode and encode test files switch to the new fixture. Door codes and zones become DoorCode(n, restricted) and Zone(z, restricted) lookups. Note that DoorCode is numbered from 1 where the old arrays were indexed from 0. The tests should pin down that a generation-2 file still decodes to every expected field text with no prompts. They should also check that the radio code comes from the new code only when writing to a device, and that typed or pasted texts still give the same bytes.